The password, language and COM-port dialogs each build the same small layout by hand: a right-aligned label tied to one input field, then OK and Cancel buttons pushed to the right on the row below, all at a fixed size. The code is copied nearly word for word in each constructor, so any tweak to spacing, default-button behaviour or object names has to be made three times. It can also drift between dialogs. The dialogs should share one layout so they look and behave identically.

Today FrmPassWord's constructor, like FrmLanguage's and FrmComSet's, sets Label1's buddy to the field. It creates CommandOK (the default button) and CommandCancel with fixed object names. It builds a QGridLayout with the label in row 0, column 0, right-aligned and vertically centred, and the field in column 1. Below that goes a stretch-led QHBoxLayout of the two buttons spanning both columns, with SetFixedSize on the grid. I'll move all of that into one helper in a shared platform UI header. It takes the dialog, the label and the field, and returns the two buttons in a small struct. The constructors keep their CommandOK and CommandCancel members and their existing connect calls. Returning the buttons, rather than having the helper do the wiring, leaves each dialog's click handlers and extra signals (like FrmComSet's combo and timer hookups) where they are. The grid and box layout includes are no longer needed here.

The helper has to reproduce the old behaviour exactly: buddy, default flag, the object names "CommandOK" and "CommandCancel" (the text-loading code probably looks buttons up by name, which needs checking), the alignment, the stretch and the fixed size constraint. Field-specific setup such as the password echo mode and the minimum width stays in each dialog. A test should build each dialog and check that the buttons are found by object name, that OK is the default, that the label's buddy is the field, and that the layout's size constraint is fixed.